The single host-port header hands everything to every object file and uses shouty legacy names like FORMATNUMVALUE. Split the host services into focused headers grouped by concern, with readable names, so each file pulls in only what it uses and call sites read clearly.

Right now this file includes the one catch-all host port header. Its only visible host call is in ElementList's text conversion. A DML_TEXT value is copied straight into the output. Any other value not caught by the earlier branch goes through qx::host::FORMATNUMVALUE, and a null result becomes an empty string. The problem is coupling rather than behaviour. Every consumer depends on every host service, so any change to that header touches all of them, and the legacy names say little about what the calls do. The rest of the file probably uses other host services too, since it needs program- and menu-related declarations.

I'm switching the include to the evaluation, programs and menus port headers. I'm renaming FORMATNUMVALUE to number_as_text with the same arguments and the same null handling. I'm not adding a shim that keeps the old names, because that would keep the coupling alive. Sibling files are moving the same way: the separators and value_top members now come from g_evaluation. Other users of the old header still need a look. A test should pin down that non-text elements still format as before and that a null result still yields an empty string.